The fault-test helper can only drive unlocking, the backup at exit and settings writes, so nothing checks what happens to the other files the program writes: the CSV export of all accounts, a report saved as PDF, and trimming the access log. For each of these we need to show that a disk filling up, or the process being killed partway through a write, leaves the old file intact and no debris beside it. This must also hold on file systems without unnamed temporary files. The helper should also clear a killed run's leftovers on start, as the program does.

Today `run` takes its arguments as a fixed positional list: folder, password, command, count. The backup and settings branches just announce their phase and call the real code. Disk-full cases already work through the bench's size limit on the child: a write past it fails, and the helper reports the error. There is no way to kill the helper in the middle of one particular write, and the helper never cleans up after an earlier killed run, which the program itself does at start.

To simulate a kill mid-write I want the file-size limit, but with the kernel's SIGXFSZ turned into a SIGKILL. Then the first write past the given byte count ends the process exactly as a real kill would, instead of returning EFBIG. The limit set by the bench is the wrong tool here. It covers the whole run, including the unlock, the log line and the `lw.ini` reads and writes, and it only makes writes fail. So the limit has to be set inside the helper, around the one step that writes the file under test. `startWriteLimit` lowers only `rlim_cur`. `endWriteLimit` raises it back to `rlim_max` and ignores SIGXFSZ again. `writeStep` announces the phase, then wraps both around the step. The limit applies to every file written during the step, so if the pending-write note in `lw.ini` is written inside the step, a very small limit could kill there first. The tests probably need byte counts above that, and I should check where the note is written.

Options may appear anywhere after the password, so I strip `--die-past=` and `--named-temporaries` out of the list before reading positions. I iterate over a copy because entries are removed as I go, which means `run` now takes its list by value. The offset 11 is the length of the `--die-past=` prefix. `--named-temporaries` calls `ForceNamedTemporaryFiles(true)`, so the fallback path of the atomic writer is exercised too.

The three new commands each prepare everything outside the limited step. `export` unlocks first, creates `out`, then runs `ExportAccountsCsv` to `out/Family.csv` under the limit, and closes afterwards. `pdf` needs a `QGuiApplication` for fonts, so it sets `QT_QPA_PLATFORM` to offscreen. It lays out a report of `count` accounts through the test row helpers before the step, so only `SaveReportPdf` itself runs limited. `trim` calls `TrimAccessLog(10)`, dropping the ten oldest lines.

Right after building `Program`, a `PendingWrites` on the settings calls `RemoveLeftovers` and is installed. A second run after a kill then behaves like the program restarting: temporary files noted in `lw.ini` are removed. This is what lets a test kill the helper, run it again, and see nothing left beside the target. The usage comment needs the new commands, the options, and this start-up behaviour.

Tests should pin down several things. For a PDF saved onto a full disk, the exit code is 3, the old `out/Passwords.pdf` is byte-identical, and the message names the file and says the disk is full. `out` must hold only `Passwords.pdf`, hidden files included. Kill tests at various byte offsets, with and without named temporaries, should check that each target is either the old content or the complete new one. After a follow-up run, no stray temporaries should remain.